When the music is reloaded while it plays, for example on a live reload, the player closes the current audio output on the calling thread. Closing an output waits for the audio thread, which takes a device buffer or more, so the frame hitches. Music of the same rate and channels should go into the existing output with nothing closed or reopened. Music of another format should still replace the old music, with the old output closed away from the caller's thread. In every case the new music should wait, stopped, at its start.

Today AudioStream::Open builds a fresh stream and opens an output for it. The only way to replace music is to destroy the old stream, and ~AudioStream closes its output. That close blocks until SDL's audio thread finishes, so it stalls whoever calls it, usually the frame. vtBass's reload path probably works this way, and it needs a look. The cost is the blocking close, not the decoding.

I give AudioStream a Replace that takes the decoder by reference. When the decoder's rate and channels match the output, the stream takes the decoder, stops, and goes to frame 0 in the same output. Otherwise it returns false and leaves the decoder with the caller. A null decoder also returns false. For other formats I add AudioDevice::CloseLater, which pauses the output at once so it is silent, then resets the stream on its own thread. SDL can't open and close outputs safely at the same time, so FinishClosing joins pending closes before any new open. The device destructor calls FinishClosing before quitting the subsystem. CloseLater first joins the closes that have already finished, so threads don't pile up.

Follow combines the two paths. It tries Replace. If that fails, it finishes pending closes and opens the new output while the old one still exists. SDL's dummy driver allows only one output, so if the open fails and there is an old stream, I close the old one here and retry. That is the one case where a close still runs on the caller's thread. Open becomes Follow with no old stream. A new-output path that only resampled into the old output was possible, but it would need resampling code, so a separate output is simpler. vtBass needs a LoadMusic overload that takes an already-opened decoder, or a failure message when there is none, for reloads decoded on another thread.

The tests should pin down the following. Replace refuses a different rate, mono, and a null decoder, and leaves the decoder intact when it refuses. On a matching decoder, Replace consumes it, leaves the stream not playing and not at its end, sets the position to 0 and the length to the new music's, and the next rendered frames are the new samples. Playing afterwards reaches the new end in the same output. The test also hands several playing streams to CloseLater and then destroys the device, so the device has to join the pending closes before it goes. On the vtBass side, the test cycles the playing music through same and other formats, each time checking the new stream is stopped at its start with the correct length. A null decoder leaves no music and keeps the given failure text.